A call with one argument of the form "variable times or plus a literal" (like `Fib(n - 1)`) still works out at run time what kind of variable that is, a parameter, a local or something else. It does this on every call. When the kind is already known at compile time, that check should be skipped, because this path is hot in recursive code.

Today simpleWhole reads the operand's variable by switching on d.variable each time it runs. It then multiplies by scale, adds the literal and tests the range through wholeResult. The one-simple-argument path in passArgument always calls it. Yet ArgList::shape already looks at items[0] when compiling, so it can also tell whether the variable is a Param or a Local. I'll split the shape into OneSimpleParam and OneSimpleLocal, keeping OneSimple for other kinds. I'll also add a templated simpleWholeOf<K> that uses wholeVariable<K> directly and keeps the same arithmetic and kind masking, so results match simpleWhole exactly.

The alternative would be a per-call branch inside simpleWhole. That keeps the dispatch I want to remove. The compile-time template follows the pattern already used by AssignCopyNode's variableIn<K>.

Other changes go with this. There is an isOneSimple helper, so every place that checks OneSimple also accepts the new shapes, including the branch inside the try in the call node that passes byVal[0].

Tests should check that `n - 1` gives the same results for a parameter, a local and a global. They should also cover overflow into Long, and a non-whole variable falling back to the spill path.